In the KernelsTest case IntoAnOutputTheCallerOwns, the table of rows packs two entries per line with uneven padding. This makes the cases hard to scan and makes any edit to one row churn its neighbour. Each case should sit on its own line so the table reads and diffs cleanly.

Right now the rows vector in IntoAnOutputTheCallerOwns holds eight cases. Each has a name, a period and a length, running from "period 1" through "empty output". They are laid out in pairs, padded with hand-aligned spaces, and the alignment is already uneven: the "longer than the input" entry pushes its neighbour out of column. Adding or changing one case means touching the line it shares and re-padding, which muddles review and blame. Behaviour is fine. Only the layout is the problem.

I'll put one brace-initialised Row per line, keeping every name, period, length and the order exactly as they are, so the test covers the same cases. Re-aligning the two-column grid would be the other option, but it breaks again the next time a long name arrives. No other code needs changing for this. The test should still pass with the same eight rows. The meanOf comment edit elsewhere is a separate wording tweak.